Platforms that answer message boxes for the user, such as the batch program and test scripts, can only tell questions apart by comparing the displayed text. The byte-order question and the landscape question are matched by exact strings, and that breaks when the user's language or the wording changes. Each box should say which message it shows, so answers don't depend on wording.

Today the batch platform recognises the byte-order question by comparing the text with form->LanguageText(61), and the landscape question by comparing it with a hard-coded German string. Any other language, or any reworded text, makes the landscape comparison fail silently, and the batch run then falls back to the general yes/no answer. I am adding a small identity to every MessageBox call, either a Message number or a language-file text number, with equality. That lets a platform compare by identity rather than by wording. I prefer this to passing the untranslated text, because numbers stay stable across translations.

The Platform interface changes, so every implementation must take the new parameter. That means the Qt platform, the CLI, the quiet recount platform, and this test fake, which should store the identity in each recorded message. The callers also still need a look to pass the right identity. Tests should check that the recorded identity matches for a question asked in a non-German language.